Service requests from instruments never reach the application. A HiSLIP server's asynchronous service request is dropped, and there is no path for VXI-11 interrupts at all. Sessions should raise VI_EVENT_SERVICE_REQ when a device asks for service, so applications can wait on it or handle it.

Today the transport open functions get only the address, deadline and attributes. A link has no way to tell its session that something happened. In the HiSLIP link, an AsyncServiceRequest lands in ServiceRequestArrived, which is an empty stub, and the status byte is thrown away. For the event to reach the session, it has to be handed down at open. So I'm adding an EventPoster parameter to the Open signature every transport shares, and each link that can see service requests keeps a copy. That way the HiSLIP link calls Post(VI_EVENT_SERVICE_REQ). VXI-11 probably gets an interrupt-channel thread that only posts and never touches the link. This raw-socket transport has no service-request path, so it takes the poster and ignores it.

Receive also changes in every transport. It now gets the AttributeSet, because the shared TransportOps signature changes, even though this transport doesn't use it. The serial transport switches readStatusByte to a 488.2-mode query, and that needs checking. Tests should pin down that a HiSLIP AsyncServiceRequest arriving during a read posts exactly one service-request event while the read still finishes. They should also check that opening and reading over the socket transport work the same as before.